Rolling back an interrupted write handles damage differently from the rest of the library. Channel, channel-group and data-list chains are each walked with their own loop and visited set. The unsorted records are split by ID with a separate hand-written loop that reads the data byte by byte. The check for "written by this library" hardcodes the program identifier text instead of using the library's own identifier. The roll-back should share the library's common handling of chain ends, loops and record splitting, so that damaged files get the same treatment everywhere. It should also read the record data at a reasonable speed.

Today the roll-back walks every linked chain by hand. `SettleChannels` keeps an `unordered_set` of positions and loads each CN block only if its position is new. `ReadChannelGroups` returns false as soon as a position repeats. The data-list loop in `RollBackInterruptedData` keeps its own `visited` set. `ValidPrefix` reads a 2-byte ID through `Cursor::Read`, looks it up in the groups map, and steps forward by `recordSize`. `Cursor::Read` copies one byte per iteration, and each byte re-checks which piece it falls in. The reader and the sorter now use a shared chain walker and a shared record splitter, so this file is the odd one out. It also has a slow copy.

For the chains, I want the walker's view of how a chain ended, not a recomputed one. In `SettleChannels`, a CN that loads, sits at the expected `cn_byte_offset` and has a readable name counts as a channel. If the walker hands back a block that fails those checks, or stops early at an unreadable or looping link, the previous link is cut and `*changed` is set. A chain that simply ends at 0 is left alone. In `ReadChannelGroups`, a loop still rules the roll-back out. An unreadable CG or CG name still cuts the link behind the previous group. Since the walker owns the position, I take it from `cg->GetPosition()`. For the data lists I bound the guard by `file.GetEnd()`, and the loop stops unless the guard admits the position as complete.

For the records, I feed the splitter in pieces of up to 1 MiB, read through the cursor. Each buffer gets `kSplitSlack` spare bytes behind it, because the splitter may load an ID as a wider word. The sink's `Take` returns null for an unknown ID and marks `idWrong`. It also returns null for a group whose `seen` already reached `count`, and that stops the split without marking the ID wrong. `Data` counts only complete records. It records where the last one started (from `RecordStart()`) and where it ended. The walk breaks on a failed cursor read or on any stop other than `kFed`. A record that is cut off by the end of the data therefore never counts, just as the old length check ensured. The torn-sector test runs as before, against the file position of the end of the last kept record. If it applies, that record is dropped and its start is returned. Otherwise the end of the last kept record is returned.

The splitter needs its target to describe itself, so `Group` gains `variable` and `length`. `variable` always stays false, because a data group with a VLSD channel group is already refused. `length` is the record size without the ID. `Cursor::Read` now copies whole runs with `memcpy` up to the end of the current piece, which matters once 1 MiB reads go through it.

The identifier check builds a blank-padded copy of the library's program identifier at the field width. It then compares the ID block's program field against that copy, so a rename cannot silently disable the roll-back.

Tests should pin down several cases:
- records that straddle a 1 MiB piece boundary;
- a trailing partial record;
- an unknown ID landing in a zeroed sector, both with the previous record's tail torn and intact;
- a group exceeding its cycle count;
- a CN chain with a bad offset, an unreadable block and a loop (cut), against a chain that ends cleanly (untouched);
- a looping CG chain (refused);
- a looping data list;
- a file whose program field differs (ignored).